Several engine tests build their own detector-mode parameter sets by hand, using raw integers for detect mode, frequency source, horizon source and align mode. The copies have drifted: the silence/rest test's auto-track case never sets the horizon source, while the render tests' auto-track does. Every test should exercise the same four detector modes, each configured identically, so the tests cannot quietly diverge.

Right now SilenceBringsEveryChannelStateBackToExactlyZero chains four Parameters: hit, then manual (detectMode 1, freqSource 0), then autoTrack (freqSource 1), then align (alignMode 2). Its auto-track and align cases leave horizonSource at the default. The render tests' autoTrack() does set horizonSource to 1, so "auto-track" means two different setups in two places. I am moving the mode-to-parameters mapping into the shared test support as a function that takes a base Parameters and a DetectorMode. The render helpers and this test then both derive from one definition, written with the named enums instead of magic numbers. In the rest test I keep pull and gravityWidth at 1.0 on a base and loop over the shared list of modes.

Two things need a look. The hit case now gets freqSource set to autoTrack and alignMode set to off explicitly rather than left at the defaults. I expect hit mode to ignore both, but I should confirm. Also, the failure message can no longer stream detectMode and alignMode as ints, so it prints the mode as int(mode). The assertions stay the same. Each mode must push more than 100 channel states away from zero on the demo audio. After the silence, none may remain away from zero, and the last left and right samples must both be exactly 0.0f.